The first-order filter recomputes sqrt(1 - r_xs² + slack) for every control, every lane group and every kernel call, even though r_xs depends only on x and s. This wastes time in the hottest loop of the search. The sweep should compute each root once per variable and control block, and the filters should reuse it. The set of lanes the filter passes must not change.

Today the plain first_order_mask passes `ax`, which is 1 - xs², to first_order_float_may_replace. That function checks `ax > 2 * float_slack` and then takes `std::sqrt(ax + float_slack)` on every call. The AVX mask does the same square root once per call. These roots depend only on x and s, so precomputing them per block and passing `x_root` avoids the repeated work. The helper now takes a root, so the plain kernel has to pass `x_root` through to it. This plain version is only the scalar reference, so the change is just the parameter rename and forwarding.

The edge case is the small-root guard. Comparing `x_root > smallest_first_order_root` stands in for `ax > 2 * float_slack`, but probably not exactly, because first_order_root rounds differently. That is acceptable only if every lane below the threshold still passes through. The test should check that every kernel set's mask equals the scalar predicate when it is given first_order_root(xs_f). It should also keep checking that no coefficient that would replace is ever dropped.